When a room is changed into a tunnel or item stash and the user then picks "Normal" again, the layout dialog offers layout 00, so the room's earlier columns are lost. The user wants the layout the room had since it was opened to be offered back.

Today, LayoutDialog::enterSpecialMode always writes "00" into RoomNumber. Once setRoomValue has stored a tunnel or stash layout into room_->fields and room_->record, the document keeps nothing of the earlier column layout. So the dialog cannot suggest anything better. The fix is to remember it on OpenRoom, in a new optional columnsLayout. It is set in roomFromCache when the loaded bytes hold a layout record. It is updated in setRoomValue whenever the new fields' layoutNumber does. A special layout leaves it untouched, so switching to tunnel and back restores it. Keeping it on the open room, and not in the dialog, means it lives as long as the room stays open and survives each dialog opening.

A room opened as a tunnel has no value, and the dialog still falls back to 0. Since undo probably goes through setRoomValue, it updates the value too. A test should open a normal room, set a tunnel layout, and check that columnsLayout still holds the original number. It should also check that a later normal layout replaces it.